The toolbar at the top of the window is painted with fixed light colours: a pale grey background, a white category strip and light grey separators. When the system uses a dark colour scheme, it stays a bright band while the rest of the interface goes dark. It should follow the scheme like the other custom-painted views. Separately, the "Packages" category button gives Linux users no hint of what it means. It needs a short explanation on hover.

TWToolBar::paintEvent fills its whole rect with the literal colour 0xF4F5F7. It fills the rounded category strip with Qt::white and draws the thin dividers between buttons in 0xE4E7EB. Only the strip's outline goes through TWAppStyle::border(). In a dark scheme, everything else goes dark, and this toolbar stays a light slab.

The other views are moving the same way: the compare cards, the file list delegate and the overview ring. Each keeps its light-theme literal and runs it through TWAppStyle::adapt, so I do the same here for the background, the strip fill and the divider pen. Moving the toolbar to palette roles is the other choice. It would read differently from its neighbours, and the exact light values in the default theme would be lost. Going through adapt keeps every mapping in one place. The light theme should probably look unchanged, assuming adapt passes colours through when no dark scheme is active. I should check that. The accent colours and the border() call stay as they are.

"Packages" is macOS language. On Linux it means nothing unless it is explained. After the category buttons are built, I give the TWCategory_packages button a translatable tooltip. It lists the bundle folder types (.app, .bundle, .framework, .kext, .plugin) and says each is compared as one item. Indexing categoryButtons_ by the enum assumes the buttons are pushed in enum order, which the build loop probably does. I should confirm that. A test should check that button's tooltip text, and that the toolbar's painted background is not the light grey when a dark palette is active.